Every GL test suite has its own copy of the same boilerplate. Each starts the demo offscreen once per suite, keeps a static "ready" flag, and skips every test with "no offscreen GL context here" when no context exists. The copies can drift apart and have to be kept in step by hand. I want one shared way for these suites to get the offscreen context and skip cleanly, and the text atlas suite should use it too.

Right now TextGl derives from ::testing::Test. Its SetUpTestSuite guards on a static `tried`, calls StartDemoOffscreen into a static `ready`, and returns early if that fails. Otherwise it reads the fresh atlas into `generated` before the bake. A SetUp override skips each test when `ready` is false. The geometry, engine and motion suites carry near-identical copies. So I'm moving them all onto a shared fixture in tests/gl_fixture.h: DemoGlTest, which exposes Ready() and does the skip in its own SetUp, plus a sized OffscreenDemoTest<W, H> for the motion suite.

For TextGl I change the base class, drop the static `ready` and its definition, and drop the SetUp override so the inherited skip applies. SetUpTestSuite keeps its `tried` guard and its bake work, but it now asks Ready() instead of starting the context itself. One edge case: Ready() has to be callable from a static suite setup and must bring the context up on first use. I still need to check that the fixture behaves that way. Otherwise `generated` and `atlas` would be captured without GL. A test should confirm the suite still skips cleanly on a machine with no context, and still bakes and compares the atlas where one exists.